The version written into every error-log line is typed into the logging header by hand as "5.0.28". It drifts from the real build's version and is also described as the schema version. The log lines and the main window's caption should show the version the program was actually built as.

Today Functions::AppVersion is a hard-coded string literal, "5.0.28", and its comment calls it the schema version too. Anyone bumping the build has to remember to edit this header, and nothing ties the value to the build. The comment also mixes in the schema version. The schema version the migrations reach belongs to the schema itself, so it should not be coupled to the program's version. I'll include platform/core/version.h and build AppVersion from BuildInfo::Version with QString::fromLatin1. That makes the build the single source of truth, and keeping the name AppVersion leaves the log callers untouched.

Before relying on this, I still need to check that BuildInfo::Version is a Latin-1 char string, and that nothing reads AppVersion as the schema version. Migrations in particular need a look. The main window's caption probably uses AppVersion as well, which is worth confirming. A test should pin down that a log line carries the build's version rather than a literal.